In the ranking window, the place numbers ("1st" to "10th") down the left side are meant to be right-aligned so that each ends at x 53, and the tenth at x 54. On screen they do not line up this way. They sit at the left of their boxes, ragged, with their right edges depending on the width of each word. The column should look the way the layout intends on every showing of the window: empty, partly filled, full, or while the tenth row is being named. The time, name and date cells should keep showing their contents as they do now.

Every label in the ranking form is built by one helper, MakeLabel. It sets plain text, the font and the colour, moves the label to (x, y) and then calls Look::FitToText with RowHeight. The number labels go through the same helper. Afterwards they get right alignment and an explicit setGeometry: x 20 and width 33 for rows 1 to 9, and x 10 and width 44 for row 10. That box only matters if nothing resizes the label later.

FitToText does not always size the label right away. Until a game window has been exposed, it queues the label on its own window and sizes it when that window's expose arrives. At that point it resizes the label to the horizontal advance of its text. So a number label built before fonts are loaded gets its right-aligned box replaced, some time later, by a box exactly as wide as "1st" or "10th" at the same left edge. The text then ends well short of x 53, and the alignment does nothing. Once fonts are loaded, the sizing happens at once and the later setGeometry wins. The fault therefore depends on timing, which is probably why it has not been noticed everywhere.

I could reorder the calls or add a "don't fit" flag to MakeLabel, but a flag is easy to misread at call sites. Reordering can't win against a deferred resize. The clean split is this: one function that only creates and styles a label, and a second that builds on it, placing the label and sizing it to its text. The headers and the TIME, NAME and DATE cells use the second. The number labels use the first and take only their own geometry, so no queued fit is ever registered for them. I'll move the comment about x 53 and 54 to explain why these labels are not fitted. Nothing else in the form needs to change, and the title and later labels keep whatever they use now.

The edge case is row 10. Its box starts further left and is wider, and "10th" ends one pixel further right than "9th". Another edge case is the ranking window being shown, closed and shown again in one run. By the second showing fonts are loaded and fitting is immediate, so the window has to look right on both paths.

A test should grab the shown window and check pixels directly. It should run through a sequence of showings: empty, one row, full, and full with the edit on row ten, each after closing the one before. For every row, there should be ink in the time, name and date bands exactly when the row holds a result. Each number's rightmost ink should be near x 52 for rows 1 to 9 and 53 for row 10. Row 10's edge should be exactly one pixel right of row 9's.